The FIR window used by the absorption EQ is computed inside EqManager's constructor through a private helper that relies on the platform vDSP wrapper. This ties the window math to the manager and makes it hard to reuse or verify on its own. The window should live in its own reusable place with identical values, and the filter design should get broader test coverage across rates, wet levels and distances.

Right now EqManager's constructor calls a private computeWindow that builds a 512-point Blackman window. It uses a denominator of 511, so it is symmetric about 255.5. The 0.08 coefficient is the single-precision constant widened to double. The weights are then scaled with vDSP_vsmulD so they sum to 512. None of this depends on EqManager state, yet it drags in the vDSP header and std::numbers. I'm moving the computation into a standalone FilterWindow::fill that writes into the existing window array, dropping computeWindow from the header, and removing the vDSP and numbers includes here. I'm keeping a free fill function rather than a static member so the window can be reached without constructing a manager. The implementation must reproduce the current values bit for bit: the same widened 0.08f, the same 511 denominator, the same rescale to a 512 sum. That is also probably where the vDSP dependency now goes.

The tests should pin the designed taps rather than the window itself. Tap 256 should match at 48k, at 44.1k and at half wet. Taps 255 and 257 should stay unequal, which proves the 255.5 centre survived the move. Distance zero should give a pure 256-sample delay. The taps should sum to 1. The sample rate should be truncated to whole hertz. The in-band magnitude response should follow the absorption curve.